The timestamp and UTC offset recorded for each hop round come from two separate clock reads, a local time and a realtime clock. A round that starts near a second boundary or a DST change can get an offset that disagrees with its time. Every round's time and offset must be mutually consistent.

Today WatchIfDue reads the clock twice. LocalNow() gives a LocalDateTime that LocalSecondsOf turns into round.time, and RealtimeNowNs() gives a separate unix nanosecond reading. trace::UtcOffsetMinutes then derives the offset by comparing the two. Because the readings happen at different instants, the difference can slip across a second, or across a zone transition. The computed offset can then be off by a fraction, or describe the wrong side of a DST shift, relative to the stored time. I also suspect this pair of calls is repeated wherever rounds are stamped.

I want one helper, LocalStampNow(), that takes a single consistent reading and returns both the local time and its offset together. WatchIfDue then just copies the two fields into round. Patching the subtraction here would leave the race open at every other call site, so this spot alone is not enough. Other places that build HopRound timestamps probably should switch to the helper too, and that needs a look. A test should check that time minus the offset equals the UTC instant, including near a DST transition, with an injected clock if the project has one.